The web view is built straight on the Qt web engine classes, so any program that shows a web view needs the engine linked in and present at start. When the engine cannot be had, the program cannot show web content at all, nor keep running and degrade. The wish is for the engine to be loaded only when the first web view is made. A view without the engine should say plainly that the web engine is not available, and every load in it should fail. Addresses meant for other applications should still be handed on.

Today WebView keeps a QWebEngineView and a WebPage subclass of its own. In the constructor it sets a decider lambda that maps QWebEnginePage::NavigationType onto WebViewNavigationType. It also turns on AllowAllUnknownUrlSchemes so client schemes still reach the decision, and connects loadingChanged with its QWebEngineLoadingInfo. The header forward-declares those Qt WebEngine types and declares the navigation enum, so every user of WebView is tied to the engine at build time and at run time. The destructor has to detach the page from the view by hand before deleting it.

I am moving all of that behind a WebEngine interface, obtained through WebEngineLoader::engine(). WebView becomes a private WebEngineClient with four hooks: acceptNavigation, loadingChanged, trustedCaFile and certificateRefused. The navigation enum moves to the engine header. The page becomes a std::unique_ptr<WebEnginePage> made by createPage(this, this). The destructor clears the delegate and then resets it so the page never calls back into a client that is half destroyed.

I could null-check the Qt objects in place, but that keeps the hard link, so I won't. When engine() returns null, the constructor still sets up the timeout, shows a centred grey QLabel named "webEngineMissing" with "The web engine is not available.", and returns. defaultUserAgent then gives an empty string. acceptNavigation must also run for loads the engine never receives, so tel: and other foreign schemes still reach the URL opener. resizeEvent and every method that reads m_page need a look for the null case.

Tests should pin down:
- the label exists and loads fail when there is no engine;
- foreign schemes still go to the opener;
- destruction is clean with and without a page.